Transfer failures reach operators of this Russian-language program in libcurl's English. A job log or event log says things like "[ErrorCode 60]SSL peer certificate or SSH remote key was not OK", which tells an office clerk nothing. The errors a job actually runs into should be worded in plain Russian: a rejected server certificate, a missing client certificate, an unreachable or unknown server, a cut-off, oversized or timed-out reply, a bad address. The "[ErrorCode N]" prefix and any detail in parentheses must stay, so support can still diagnose the failure. Codes without such wording keep their current text.

Today ErrorCodeText uses curl_easy_strerror for any code libcurl defines and falls back to strerror for anything else. Codes it knows nothing about give the empty string. HttpsGet builds its thrown message from that text: "ConnectToHttpsServer: [ErrorCode N]" or "SendHttpsRequest: [ErrorCode N]", then the text, then " (" LastErrorDetail ")" when there is a detail. Every transfer failure a job reports therefore carries libcurl's English sentence, and that sentence goes straight into the job log.

The codes that matter are the ones the connection documents and the tests provoke. These are 3 and 6 when connecting, and 58, 60, 18, 1, 7, 63 and 28 when sending. Code 2 also needs wording, as the failed start of a request. I want a small table of Russian wording for exactly these codes, checked before libcurl's text. Every other libcurl code, such as 9, keeps curl_easy_strerror's text. Codes libcurl has retired, such as 50, and codes beyond its range, such as 111, still fall through to strerror. Codes 0 and 12002 still give nothing. I don't want to translate the whole of libcurl's list. Most of it never comes up in a job, and a translation of obscure codes would be less useful to support than libcurl's own phrase.

The change belongs in ErrorCodeText and not in HttpsGet or at each reporting site. ErrorCodeText is what produces the "[ErrorCode N]" text. Changing it once reaches the thrown messages and any other place that describes LastError. The lookup must stay non-throwing, since the function promises never to throw, so a static table consulted before libcurl is enough. I also need to update the header comment. It should describe the new order: our own wording first, then libcurl's, then strerror's. Its example message for code 60 should show the Russian sentence, with the OpenSSL detail still in parentheses after it. That detail stays in English. It comes from LastErrorDetail and is meant for diagnosis.

The tests have to pin the new text right where it meets the bracket. For sending, the expected prefixes include the Russian sentence and the opening " (". That proves the wording sits directly after "[ErrorCode N]" and the detail follows. The cut-off, wrong-protocol, refused-connection, oversized, timeout, client-certificate and server-certificate cases all carry a detail. For the refused host names, codes 3 and 6, the check is the wording alone without a parenthesis, because I am not relying on a detail there. The endless-body case can keep checking only the code. It shares code 63 with the oversized case, which already pins the wording, and it also checks the tooLarge detail.

The ErrorCodeText unit test needs renaming, since it now describes three sources of text. It also needs a case with no wording of ours: code 9 is a good one, because libcurl's "Access denied to remote resource" must survive. Code 2 turns Russian in that test. Its trailing comment about libcurl winning over ENOENT is now only half right and probably needs rewording. The retired code 50 and the out-of-range 111 still guard the strerror fallback.

One long entry, the unsupported-protocol sentence, is split across source lines in the test, so I need to keep the concatenation exact, including the space before "поддерживает". Other tests and callers that match on the old English strings may exist elsewhere in the project. I still need to search for them before settling the wording.